The volume tracker takes every chunk in steps of K, and K is kept small near screens and planes. Far from them, chunks stay just as short. We want a long chunk that no particle can cross a screen in. It should give exactly what the run of short chunks would give: the same step starts, lifetime settling and losses at each short chunk's end. Each loss should also record which short chunk it fell in.

Today ChunkSteps describes a chunk only as the volume, s0, s1, t, dt, K and backward. Every step start is t + i·dt, and the lifetime and the non-finite-coordinate losses are settled only between chunks. Simply raising K would let the step starts drift by accumulated rounding from what the short chunks produce. It would also defer lifetime and loss handling to the end of the long chunk, so results would no longer match. So I give ChunkSteps an optional part structure: part_steps steps per part, part_t holding the exact clock at each part boundary, and loss_part to record each particle's part. step_start restarts from part_t[j] at every part. ends_part marks a boundary only when another part follows, because the last part ends where the chunk already ends. With part_steps at 0, everything reduces to the old t + i·dt.

Every place that computed t + i·dt has to switch to step_start, including chunk_reach, the per-particle window and the column leapfrog. Both push paths must settle lifetime and check integrability at each boundary. A test should compare a long chunk split into parts against the same number of short chunks and expect identical coordinates, lifetimes, loss times and loss parts.